When a simulated module stops accepting, its TCP endpoint closes the listening socket, and the discovery relay in front of it does the same. On resume each binds its port again. In the meantime any other socket on the machine can take that port, for example one from a test running in parallel. The host was told that port, so if it is taken the module cannot come back where the host expects. While away, the host's connects should still be refused, but the port should stay held until the module returns on it.

Today `TcpEndpoint::openListener` and the responder's `relayListener` each create a socket, bind it with SO_REUSEADDR and listen. Going away closes the fd and sets it to -1. Coming back calls the bind path again with the remembered port. During the gap the port is free, so another bind can win it, and `applyAccepting` then reports "cannot listen again" and sets `accepting_` back to false. SO_REUSEADDR does not help here because the socket is actually gone.

My plan is to keep the bound socket open and only stop it from listening. I'll pull creation into a shared `heldListener` in the simulator's sockets header, taking address, port, backlog, an out-parameter for the bound port, and an optional receive buffer. Next to it goes a `stopListening` helper that makes the socket refuse connects without releasing the port. How it does that still needs a careful check: on Linux a listening socket can probably be disconnected back to an unconnected state. Resuming is then a plain `listen` on the same fd. Since the fd no longer marks the state, each side gets an explicit flag: `listening_` in `TcpEndpoint`, `listening` in `Relay`. `watchFd` and the relay's poll set must return -1 while not listening, so poll does not wake on a stopped socket. `acceptOne` returns early when not listening, and `applyAcceptingBeforeStart` uses the same flag.

The tests should pin down three things. While away, connects to the relay's address and port fail. A fresh `bind` on that address and port fails with EADDRINUSE. After resuming, connects to the same port succeed again. The simulator's own test gets the same bind check while it is refusing.